When the installer asks ahead whether the service is running, it uses that answer however long ago it was asked. A person may spend minutes on the EULA in between, so an old answer can wrongly decide whether the service gets installed and started. An answer should be used only if it is recent.

Right now only sysSystemdAnswers checks freshness. It compares now against askedAnswer::at, which is stamped when the command finishes. sysServiceExists passes its asked-ahead answer to loggedSystemctl no matter how old it is. Stamping at completion is also the wrong reference point. A slow command that was posted long ago still looks fresh if it finished late, yet the state it reports may be from any time after it was posted. So I capture steady_clock::now() in the askedAhead constructor, carry it in the lambda, and rename the field to asked.

I put the one-second rule in a single servesNow helper rather than copying the inline check into sysServiceExists. It treats nullptr as not serving and, through answer(), waits for the result. sysSystemdAnswers then calls servesNow. sysServiceExists hands loggedSystemctl a null pointer when the answer is stale. I expect loggedSystemctl to run systemctl afresh in that case, but I still need to confirm that. The header comments need updating to match. A test should check that an answer asked more than a second ago is not used even if it finished recently, that a recent one is used, and that a null pointer falls back to asking again.